In the languages test file, the test ItemsOnOneLineCountAsEmptyAndFallBackToEnglish has a File(...) call whose wrapped argument lines don't follow the layout the rest of the file uses. Reformat just this call so it matches the project's formatter and style, keeping the test's input and what it checks exactly as they are.

Today the File call opens its argument on the same line as the parenthesis, and the continuation lines are aligned under that first string. The argument is one long expression: two adjacent string literals, then a plus, then the Group("English", ...) result. Because the first literal is long, this alignment probably exceeds the configured column limit, or at least is not what the formatter produces. Moving the whole argument onto its own lines after File( with a single indent fixes that. It also matches how the formatter usually breaks calls whose first argument won't fit. I am not splitting the literal differently or adding a helper, because the test content should stay byte-for-byte identical.

This has to be a layout-only edit. The literals must still concatenate to the same French group on one line followed by \r\n. The Group call keeps the English CMDTV item. The following lines are untouched: creating the FakeWindow, ChangeLanguage to French, and the expectation that cmdTV falls back to "Television". The test should still pass unchanged. No other code depends on this formatting.